Several test and benchmark expressions build strings by adding a bare string literal to a std::string, so the code only works because of which operand happens to be a std::string. I want every such chain to start from an explicit std::string, and both branches of a conditional to be std::string, so the code is consistent and a small later edit cannot turn it into pointer arithmetic. Test behaviour and generated names must stay exactly the same.

In this file, `big` is built as "<p>" + std::string(20000, 'x') + "</p>  \n". That compiles only because the standard operator+ for a const char* and a std::string applies. In ParallelRunIsExactlyTheSequentialRun, the file name starts with a conditional whose branches are "s" + std::to_string(i % 3) + "/" (a std::string) and "" (a const char*). The result still becomes a std::string, but the correctness depends on the std::string operand appearing early. If someone later replaced a to_string call with a plain int or char, the literal would silently turn into pointer arithmetic. The same pattern occurs in the other test files and in the benchmark helpers, so I am making the same change there.

I am wrapping the leading literal in std::string(...) and making the empty branch std::string(). I chose this over switching to ostringstream or a format call because it keeps each expression readable and leaves its output unchanged. Both branches of the conditional then have the same type. No new test is needed. The existing tests must still pass unchanged, and the generated bodies and names, such as the "s"/"p" prefixes and the extensions, must be identical.